Players can hold a plug-in at its current version, from the manager's "Hold at This Version" menu item or with `korvane-cli hold`. The updater window does not respect that yet. It lists a held plug-in's update like any other and lets the player install it, so a version the player deliberately kept is replaced by accident.

In the window, such an update should read Held where it would read Yes or No. While it is selected, Install should stay off and explain which hold blocks it. Clicking Install should change nothing.

The tests' `Updates::Show` builds a `CUpdaterDlg` from three updates and `tree.Root()`. It serves Radar and leaves Sniper installed. The dialog has no way to learn which plug-ins are held, so there is nothing to exercise. I want the dialog to take the held set as a constructor argument, probably the same `HeldPlugins` type the manager and the CLI use. The caller that opens the window reads the hold from the profile and passes it in. That keeps the dialog free of profile reading and lets a test hand it a set directly. `Show` gets a defaulted `HeldPlugins held = {}`, so every existing test keeps calling `Show()` and sees no holds.

The new test holds "RADAR" in upper case. That pins down that matching ignores case, as the CLI's hold does with keys.

Radar's row should read "Radar", "2.0", "Held". Sniper's row must still end in "Yes", so a hold on one plug-in does not leak into others.

The reason text is `kUpdateHeldOne` with the quoted key. It belongs on the row as its accessible description, so a screen reader hears why the row reads Held.

When that row is selected, Install is disabled. Its tooltip is the same reason passed through `Qt::convertFromPlainText` with normal white space, probably so a long reason wraps. The test compares against that conversion, which is why it needs QTextDocument.

The test still fires a click on Install through the `Click` helper. It then checks that `InstallingIndex()` stays -1, so the dialog's own install path must refuse a held update too, not rely only on the disabled button.

Selecting the Broken row must turn Install back on and clear the tooltip. Otherwise a stale reason would hang on an unrelated update.

Finally, the server must have seen no requests and storage/radar.cs must not exist. That proves nothing was downloaded or written.

In the dialog itself I need:
- the Held label in the installed column,
- the per-row accessible description,
- the selection handler that toggles Install and its tooltip,
- a guard in the install routine.

The caller that builds the dialog has to pass the hold it reads from the profile. I still need to check where that happens.